When choosing colour tables, several ways of building a shared (global) table are tried for each candidate set of frames. Each attempt currently rescans every frame's 256 palette entries and rebuilds the same picture of which frames show which colours, and how often. The result does not depend on the strategy being tried, so the work is repeated for nothing and slows down encoding of animations with many frames. This scan should happen once per candidate frame set and be shared by every strategy. The chosen tables must come out the same as before.

Today `SharedColours` takes the frame needs directly and, before doing anything strategy-specific, assigns an id to every distinct colour. The background gets id 0. It then builds, per frame, the list of colour ids that frame shows, and per colour, the frames showing it with their use counts. `ChooseColorTables` calls it once for every (order, start) pair in `sharedTables`, for both the as-is and the preferring-transparent frame sets. That rebuilds identical tables each time. Only the frame set, `gains`, `order` and `start` actually vary between those calls.

I'll split the scan into its own function returning a small struct. It holds the colours by id, the colour ids per frame, the (frame, uses) lists per colour, and a per-frame transparency flag. `SharedColours` then takes that struct instead of the frame pointers. The only thing it still read from the frames outside the scan was `Transparent >= 0` in the final check. That check adds an extra entry when a transparent frame shows every kept colour, so I carry the flag in the struct and the function no longer needs the frames at all. Its frame loops switch from `frames.size()` to the number of per-frame id lists, which is the same count. In `ChooseColorTables` I compute the struct once per iteration of the transparent loop, before the strategy loop. I pick the frame set exactly as the gains are picked now.

While moving the scan I also want to drop the per-frame `unordered_map` that merged several palette entries of the same colour. Frames are visited in ascending order, so within a colour's list any earlier entry from the current frame is always the last one. Checking `back().first == f` is enough to fold repeated entries into one with summed uses. The id is pushed onto the frame's list only the first time. That avoids a hash map allocation per frame. It also makes the per-frame id order follow palette index order rather than hash iteration order. The sets and the summed uses stay identical. The weights are sums over those sets, so they should not change. I'll still check whether any later tie-break depends on the order within `colourIdsOf`. If one does, results could shift, and the new order is at least deterministic.

Edge cases: the background colour must still get id 0 before any frame is scanned. The `weight[0] = INT64_MAX` pin relies on that. Entries with zero uses, and the frame's transparent index, are still skipped. A frame showing no colours ends up with an empty id list but still occupies its slot, so indices line up with `gains`. Two palette entries with the same colour in one frame must count once in that frame's list, as the old map did. That matters for the `colourIdsOf[f].size() == colours.size()` test that decides the extra transparent entry.

Nothing else should need to change. `SharedColours` is probably only called from `ChooseColorTables`, but I'll search for other callers. Any that exist would need the scan first. The gains vectors are still indexed by frame in the same order as the frame set handed to the scan.

Tests should pin down that chosen tables and stored sizes are unchanged on existing animations. They should include a frame whose palette repeats a colour across several indices, and a transparent frame showing every shared colour, so the extra entry is still added. A case with a background colour should confirm it remains first and is never dropped.